When a network change (`set` or `batch`) is made as the administrator, the password is checked and converted up front as if every target were one of our own devices. That conversion is 8-bit and capped at 16 bytes. ONVIF devices accept UTF-8 passwords of up to 64 characters. So a longer or non-Latin password that an ONVIF device already uses is refused before the device is even looked at, and the same conversion is also what the tool signs in with. The password should instead be judged and encoded for the devices actually being changed.

Today `readAdminPassword` reads the password file, refuses an empty password, and then calls `VoskTool::encodePassword` straight away into a `QByteArray`. It reports "the password holds a character the device cannot take" or "the password is longer than a device takes" on failure. Both `set` and `batch` keep only those bytes. They hand them to `runJobs` through `PasswordBytes::same(password)`, and when no ONVIF credentials were given they use the same bytes as the ONVIF sign-in for "admin". At that point nobody knows which devices will be touched, so the only possible check is the strictest one: the 8-bit form, at most 16 bytes. An ONVIF device set up with a longer password, as `longPasswordForOnvifOnly` does, can therefore never be changed as the administrator.

My approach is to stop encoding inside `readAdminPassword`. It will return the `QString` after the file and emptiness checks, and the encoding will happen once `jobs` is known, right before `runJobs`. I am also rewording its comment to state the split: our devices take the 8-bit conversion and at most 16 bytes, ONVIF devices take UTF-8 and up to 64 characters. For the encoding I want a step that takes the text plus the kinds of device in the job list, fills a `PasswordBytes`, and fails if any targeted kind cannot take the password. I'll call these `passwordTargets(jobs)` and `passwordBytes(...)`. I need to check whether something like them already exists for `passwd`, which faces the same old/new password problem, and reuse it if so. Either way, the error text for each failure has to come from that helper, because `readAdminPassword` no longer writes it.

Encoding per job list is better than relaxing the single check to the ONVIF limits. Relaxing it would let a 40-character password reach one of our devices, where it would be cut or garbled. Encoding twice inside `readAdminPassword` does not work either, because it still cannot know whether our devices are involved. It only can once discovery, clash refusal and the job list are done. So a bad password is now caught later, after discovery, but only when it actually does not fit a chosen device. That still happens before anything is sent.

The ONVIF sign-in default changes too. It becomes `password.toUtf8()`, since ONVIF speaks UTF-8, instead of reusing the 8-bit bytes. That sign-in is needed during discovery, before any jobs exist, which is why it cannot wait for `passwordBytes`.

Several edge cases need care. In `batch` with `--dry-run`, no password is read. The dry-run path returns `AllDone` before the new encoding step, so an empty password is never encoded, and the `!password.isEmpty()` guard on the sign-in stays. A batch that mixes our devices with ONVIF ones must satisfy both limits, and that is why the targets come from the jobs. For wiping, I clear the `QString` with `fill(QChar(0))` right after encoding, whether it succeeded or not, and before returning `BadInput`. After `runJobs` I wipe the `PasswordBytes` with `wipe()` instead of the old `fill('\0')` on the byte array.

The test should pin down the reported case. An ONVIF device whose admin password is longer than 16 characters should accept a `set --mask` made with that password, exit 0, and print the address followed by "Succeed". If there is room, I'd also add a test that the same long password against one of our devices is still refused with a clear message.